The "Changed Elsewhere" alert in the event editor labels its cancel choice "Keep Other Version". That wording is easy to misread, so users may not realise it throws their edits away. It should plainly say that their edits are discarded. We also want a sample picture of the alert so the wording can be reviewed.

The test doneAsksBeforeSavingOverAChangeThatCameIn already drives the editor into the conflict. It checks that exactly one queued alert titled "Changed Elsewhere" appears. It then taps the alert's front button and expects the editor to close with the stored title still "Dentist". The check behind the alert offers "Keep Other Version" and "Save Mine". I am renaming the first to "Discard Mine" so that both buttons are worded from the user's side, and I am updating the matching comment in the iPad editor test. The tap by position still hits the same button, so the assertions hold.

Because this is about wording, I want a picture of the alert. Right after the title assertion, I call screen.settle() so the alert finishes animating in. Then I keep screen.harness.render() as "editor-changed-elsewhere.png" through the SamplePictures helper, which needs its include. The capture has to happen before the tap dismisses the alert. Any localized strings for the old label probably need a look too.